Start-element and end-element handling is a hot path when converting large XML inputs. For columns and conditions already filed under the name of the element being opened or closed, the handler still repeats work whose outcome is known in advance: it rechecks that the column's path is usable, compares the innermost element name again, and looks the column's type up through its node. Tag handling should be cheaper for these filed entries. The records written must stay exactly the same, including when outer elements do not match and when the open stack is shallower than the path.

Today, when a measurement does not visit every column, `end_of_element` walks `listed_for(m.end_columns, id)` and calls `capture_at_end`. `capture_attributes` does the same with `start_columns` and `capture_attribute`. Both calls run `path_usable`, then the full `ELEMENT_PATH::matches`, and can return false and abort. `capture_at_end` also switches twice on `node->type`. `conditions_met` calls the full `matches` for every listed end condition not yet matched. `listed_for` falls back to a function-local static, which probably costs an initialisation guard check on each call.

Entries are filed under the number of their path's last name, so when we look them up by the innermost element's id, that last name already matches. The filed columns are probably only those with a sound path, but I still need to confirm this where the columns are filed. I'll add a `matches_outer` to `ELEMENT_PATH`. It returns false when the stack is shorter than the path, and otherwise compares only the names before the last one. For a one-name path it matches at once. The capture step itself gets split out: `take_attribute` for start tags, and `capture_listed_at_end` plus `take_value_at_end` for end tags. The visit-all route keeps calling `capture_attribute` and `capture_at_end`, which still check usability and run the full match. `COLUMN_PLAN` gains a `type` copied in `prepare_measurement`, and the switches use it. The fallback becomes a variable template, `no_entries<T>`. I'm not just dropping the usability checks inside the existing functions, because the visit-all route still needs them.

One risk needs checking. `capture_at_end` ignores `UTC_FILESTAMP` and `ATTRIBUTE_ARG` columns, but the new end-tag path doesn't, so a filed column of either kind would now be marked changed. I need to check that columns of those types are never filed. Tests should pin down several cases: a path whose outer names differ from the open stack, a path longer than the stack depth, a single-name path, and a column captured from both attributes and text. They should also check that conditions still gate the record and that output matches the visit-all route.